On the AVX-512 path, the batched CSS objective evaluates only 8 points per kernel call. It should take wider groups of points so that large batches run faster. Short remainders must stay cheap, and the results must still match the scalar objectives bit for bit on both instruction sets.

Today `batch_likelihood::width()` reports 8 with AVX-512 and 4 otherwise. Each instruction set has a `kernel_set` with a full kernel and a half kernel. `evaluate_groups` steps through the batch by `W` and uses the half kernel when a group has `m <= W/2` points. I want CSS groups of 16 on AVX-512 while the exact filter stays at 8. That breaks the pairing. The group width now depends on CSS versus exact, and a remainder of 3 should not pay for a 16-lane vector. So I replace the pair with a descending list of kernels. For each group I take the widest one the remainder fills more than half of, and the last entry takes whatever is left. `width()` no longer gives one answer, so it becomes a flag saying whether the AVX-512 kernels are used.

A 16-double vector needs `vector_of<16>`. `any()` only handles widths 8, 4 and 2, so it needs a branch for 16. A 16-double vector is 128 bytes, so `aligned_block::kAlign` rises from 64 to 128. The test should work out the widest group itself (16, 8 or 4) and check every batch size up to twice that plus one against fcss and fas154.